The grid widget is tied straight to database recordsets. It takes a recordset as its data source, so the grid module depends on the database layer, and its tests need a live database. The grid should be fillable from any data source. Forms and reports that load query results into grids must go on filling them exactly as they do now.

Right now OpPaquete::mostrarProductos, and many other forms and reports like it, fill a grid by calling sprProductos->setDataSource(rs.get()) and then setDataSource(nullptr). The grid copies the rows and the detach leaves them in place. That pattern only works because Grid::setDataSource takes a centraldb::Recordset*. I am changing Grid to accept a generic grid::DataSource instead, with no dataSource() getter and no hold on the source after filling. Once that happens, passing a recordset directly no longer compiles.

I don't want every caller to build an adapter by hand. Instead they will call one helper, forms::fillGrid, declared in forms/framework/GridRecordset.h, which wraps the recordset and fills the grid. Because the grid keeps nothing, the separate detach call becomes unnecessary. The helper should probably cope with a null or closed recordset, since the new contract says a source with no result leaves no rows, and some callers like RepCortesias pass whatever abrirConsulta returns. The recordset should also keep its current row. Grid tests can switch to an in-memory source, and the adapter needs its own test against the database.